The item tabs of the expenses window each keep their own copy of the items as table cells. After every change the window clears and rebuilds all six tabs. It keeps each row's item index in a hidden column, and it remembers old cell text so it can put it back when a typed value is refused. This is fragile and hard to test.

I want every tab to show the one item list directly and to stay in step with it. A typed or refused value, an added or deleted item, or a loaded template should then update the affected rows and the totals without a full refill.

Today each tab is a QTableWidget with eight columns. `naplnZalozku` asks `UpravaVydavkov::NaplnZalozku` for a list of `RiadokVydavku` rows and turns each one into fresh `QTableWidgetItem`s. It paints the kind marker, the silver background for multi-sub-item rows and the light yellow for cells that take typing. It also stores the item's index as text in a hidden column 7. Edits arrive through `itemChanged` into `zmenenaBunka`. That function reads the index back from the hidden cell, calls `UpravBunku`, and then, depending on the `VysledokBunky`, restores the text kept under `RolaStaryText`, blanks the cell, or patches the sum cell by hand. A `m_plnenie` flag keeps its own writes from re-entering that handler. After any dialog, `NaplnVsetko` rebuilds every tab from scratch.

The root trouble is that the widgets hold a second copy of the data, so every path that changes `m_u.polozky` also has to remember to repaint. The row-to-item link is a string in a hidden cell, and the revert logic only exists because the view owns the text. I would rather have the grid ask the data for its text and flags and never store any.

So I will build one item model over `m_u` and six filtering proxies, one per tab, feeding plain `QTableView`s. A single source model means an edit in one tab is seen everywhere, and `dataChanged`, `rowsRemoved` and `modelReset` can drive `ukazSucty` directly. I could instead keep one widget per tab and just tidy the refill, but that keeps the duplication, the guard flag and the hidden column. The colours, fonts, tooltip and editable flag, together with the "počet položiek: N" popis for rows with two or more sub-items, move into the model's `data`/`flags`. The column headers move there too, including the Podielova variants. `setData` calls `UpravBunku`, and a refused value simply never changes the data, so the old text is whatever the model returns.

On the logic side, `NaplnZalozku` and `RiadokVydavku` go away. I add `PrepocitajZobrazene` to recompute the sums of items that some tab lists, and `TextBunky` to give a single cell's text. I also add `ZalozkaDruhu` to map a kind to the one tab that shows it, which the proxy filter and the recompute both need. `StlpecVydavku::Index` disappears in favour of `PocetStlpcov`. In the window, `vybranaPolozka` maps the view's current row through the proxy back to an item index. The existing check that the index is in range and that the tab shows the item's kind stays, which covers an empty tab or no current row. Saves from the dialogs go through the model (`Uloz`, `UlozPausalne`, `NahradRozpis`, `Zmaz`, `NacitajVzor`) so it can emit the right signals. Loading a template no longer needs `NaplnVsetko`, since a model reset already refreshes the totals. `NaplnVsetko` itself becomes a recompute on the model plus the totals. The tariff tab keeps its no-edit triggers and the silver selection stylesheet, retargeted to `QTableView`.

A few edge cases need watching. Previously an empty tab showed one empty row, and with a proxy it will probably show none. That seems fine, as long as selection-dependent buttons still see -1. Items of a kind no tab lists must be filtered out everywhere and left unrecomputed, as before. A typed count on a row with several sub-items must still be refused and show its old value.

The tests should move from `QTableWidgetItem` to `QModelIndex`. They should check that the Pausalna count cell is editable and carries a tooltip while the tariff's is not. They should check that the multi-row popis text is there, and that a typed "2,5" on the cash row gives a sum of 12.5. They should also check that "Celkové výdavky:" then reads 42.5 without any explicit refill, and that "9" typed into a multi-sub-item count still reads " 3.00".